Before a batch rename, the undo journal re-examines every file on the disk, even though the folder listing already stat'ed each entry. It costs extra work on large selections, and on file systems that renumber inodes or redate files it can record a file differently from what the user saw. The listing should keep what it learnt of each file so the journal can use it.

FindFiles calls Examine for each matching entry, and Examine stats the entry (unless readdir reports a link or a folder) to get its modification time. It keeps only the seconds for FileTimeText and throws the rest of the stat away. FoundFile carries just the name and the time text. I want Examine to fill a FileStamp from the same struct stat through StampOf, and FindFiles to store it in FoundFile. The dialog can then pass each selected row's stamp to MakeUndoJournal. This reuses a stat we already pay for, so no second pass over the folder is needed.

Edge cases: a symbolic link returns Skip or never reaches the StampOf path, so its stamp stays default-initialised (unknown), which matches the comment on FoundFile. A folder whose d_type saves the stat also leaves the stamp empty. The listing may have shown another folder, so MakeUndoJournal has to check the first row against the disk and fall back to fresh stats if it differs. ListRow needs a stamp field, and the model has to copy it from FoundFile. A test should pin down that a regular file's stamp matches its stat, and that a link's stamp stays unknown.